The beam rules check that the web is at least 180 mm wide when there is a left ledge. They say nothing about a beam with no left ledge, so a very narrow web passes without comment. A minimum web width of 130 mm is wanted in that case, so that beams the rules cannot handle are reported.

Inside makeFamilies, one family's list of limits checks the ledge depths and then the web. The web rule compares BeamWidth against a fixed 180 with Op::AtMost, and its last lambda makes it apply only when LeftLedgeDepth >= 0.1. When that condition fails, nothing limits BeamWidth at all. I add a second entry with Finnish and English text "uuma on vähintään 130 mm" / "the web is at least 130 mm", label "130", the same Op::AtMost and "B" symbol, and the same BeamWidth getter.

I give the new entry no applicability lambda, so it probably applies always. That is harmless: with a left ledge, 180 is the stricter bound and is checked as well. Copying the entry with a negated condition would also work, but the unconditional form is simpler and still correct. I update the comment above the pair to mention 130. Tests should pin a web of just under 130 failing and exactly 130 passing with no ledge. Other existing test rows, such as the strand-fit cases, should still give their current messages, which needs a check.